When a station file keeps going past the record for the simulation's end date, or past a record dated 0.0.0, the interpolator still reads and parses what follows. A closing "END" line, a remark, or a record that a logger is still writing then causes unreadable-date or value errors, and the run fails over data it never uses. A run of a single step has the same trouble with the line after its only record. Reading should stop once the end record (or a 0.0.0 record) has been read, so that trailing text is ignored and such runs go through.

Right now ReadStationBlock fills a block by parsing every record line until the block is full or the file runs out. It passes each line's values to ReadRecordValues and only sets fileEnded when the reader is at the end of the file. It has no idea where the simulation ends. NextStationRecord returns early once recordDate.Key() reaches endKey, but that check happens one level up: the block that brought in the end record has already gone on to parse the lines after it. NoRecordAfterCurrent reads a block too, without any end date, and then treats a 0.0.0 date as "no more records." So a 0.0.0 record is already understood as a terminator, yet the lines after it still get parsed. ReadStepRecords, which samples the first records to work out the step, reports any unparsable date through UnreadableDate.

The fix is to stop reading at the record that closes the run. ReadStationBlock, and the NoRecordAfterCurrent path through it, will take endKey. After a record's values have been read, the record's date is checked. If it is 0.0.0, or if its key after FixYear is at or past endKey, I set fileEnded and break. I'll put that test in a small helper, EndsTheRecords. It runs FixYear on a copy, so a year that still needs fixing is compared the same way recordDate is, and the date stored in the block is left alone. The 0.0.0 test comes before FixYear because a zero year must not be adjusted. I set fileEnded directly instead of leaving the reader mid-file. That way the next call returns false at once, and the "ends before the end of the simulation period" warning never shows up for a file that did reach the end.

I could have told the line parser to skip lines that do not look like records. That would hide real damage in the middle of a file. Stopping only after the end record keeps every line the run needs under the same strict parsing it has now.

ReadStepRecords needs its own rule. If the run is a single step, the start record can already be at endKey, and the next line may be "END" or something half-written. So when a date fails to parse, r.count is 1, and r.date[0].Key() >= endKey, I break. In every other case UnreadableDate still runs. That means a bad line as the very first record, or after two or more records, is still reported. After the break StepMinutes sees only one record, and I should check that the caller in Construct handles that. It already checks that the step lies between 1 and kMaxRecordStepMinutes before calling SetRecordStep. Both Construct call sites and the one in InputRunsOutAfterThisStep have to pass endDateKey. Other callers of these three functions need a look as well.

While I'm in this file I'll soften the ReadRecordValues comment about values equal to -N or N. It says such a value is "almost surely" a missing-data marker. "Most often" is closer to the truth, since the code counts the value as data.

Tests should cover these cases. A file whose end-date record is followed by "END" runs without error or warning. A record dated 0.0.0 followed by a remark stops reading the same way. A truncated trailing record after the end record is ignored. A one-step run whose second line is text passes ReadStepRecords. An unreadable date before the end, or among the first records of a longer run, is still reported. A file that really stops early still gives the warning.